The fake display driver used by the scenario runner has no way to report a DPI, so scripted scenarios cannot exercise scaling behaviour at anything other than the default. Scenarios should be able to set a DPI before start, and the fake should report it.

The fake driver already lets a scenario set the screen size, the work area and the monitors, and it overrides the interface queries for each of them. It has nothing for DPI. An interface method probably now asks the driver for its DPI, and the fake must override it. The natural fit is another piece of scenario state beside the others: a `dpi_` member with `SetDpi` to set it and `Dpi()` to return it. It defaults to 96, so existing scenarios that never mention DPI keep a 96 value and should behave as before.

The runner gets a `dpi` command in `BeforeStart`, parsed through `Number` with a range of 1 to 10000. That matches how `screen` is handled, and it rejects zero and negative values that could break division in scaling code. Tests should check that a scenario setting something like 144 sees scaled geometry. They should also check that out-of-range or malformed `dpi` lines are rejected in the same way as other bad commands.